The window benchmark reports, for each run, the search handler's wall time, the process's CPU seconds during it, and the CPU share. It cannot tell how much of that wall time the window spends on itself during a search: showing what the search reported, painting and handling input in the event frames it lets through. Without that figure we cannot judge whether slow searches come from the search or from the window's upkeep. The benchmark should report this share for each run on stderr and give its median on stdout alongside the existing medians.

Today the benchmark's loop times a click on BitBtn7. For each run it takes the wall seconds of the handler and the CPU seconds it used, and prints both with the CPU share and the row count on stderr. It keeps the non-warm-up values and prints three medians on stdout. The handler runs event frames from inside the search: LetEventsThroughWhenDue calls ShowWhatTheSearchReported and kop::ProcessPendingEvents, at most once per event-frame interval. That time is buried in the handler's wall time. The later QApplication::processEvents only shows what the handler left over.

The form is the only place that knows when a frame begins and ends, so it has to do the measuring. I will have LetEventsThroughWhenDue add the steady_clock time around those two calls to a running total on TForm1. The total is exposed through a const FrameTime() accessor. The benchmark reads it before and after the click and takes the difference. I prefer this to timing from outside: the benchmark cannot see inside the handler, and a counter that only grows can be sampled from the benchmark without resetting anything on the form.

Edge cases. When the benchmark runs without a window (form is null), there are no frames, so the frame time is zero and the share is 0. The median stays well defined because a value is still pushed for every non-warm-up run. The share is divided by the handler's wall time, the same as the CPU share. It cannot exceed 1, since the frames run inside the handler. The frame clock only covers the two calls, not the interval check, which seems right. The header comment has to describe the fourth median. The stderr line gains the frame seconds and their percentage. The stdout line gains a fourth column. Any script that parses the three columns probably needs a look. The exit codes stay the same.

To test this, a windowed run should show a non-zero frame share below 1, and the share should go up when SetEventFrameInterval is set to 0. A run without a window should report 0. Also worth checking: FrameTime never decreases from one run to the next.